A topic's standing lives in two places: the topic keeps its own plan, and the billing book has a separate record. They can disagree. Billing can call a topic unfunded while it still publishes, and a new topic holds no free slot until the owner asks for one. An account's first topics should take its free slots as they are created, and billing should be the only record of standing. The billing tests need to expect this.

Today the billing tests assume a fresh topic holds nothing. FreeSlotsMoveAndRefusalsBecomeSentences puts a, b and c on the free slots one by one and expects each call to succeed. It then expects a second request for a to be refused with "That topic already uses a free slot." FundingSendsWhatWasGiven funds a lone topic and reads the first funding row as funded. Once a new topic of an account takes a free slot while one is left, both assumptions break. The book's place_new_topic runs when ServiceCore::create_topic makes a topic with an owner, and the slot limit is kFreeSlots.

In the free-slot test, a, b and c already hold the three slots when they are made. Each request to place them is now the refusal about a topic that already uses a free slot, so that one expectation covers all three and the separate check for a goes away. The last body sent to /v1/billing/free-topics is still c's, because the request is made even though the service refuses it. I keep that check. It shows the client still sends the call and turns the refusal into the sentence. The checks on d that follow still describe a full set of slots, so they stay.

In the funding test I first create three throwaway topics so they fill the free slots, and the funded topic lands outside them. I no longer look at row zero, because the funding list may now include other topics. Every row should read funded only when its topic_id is t. The funded count stays at one. A persistence test in another file needs the same adjustment and a check that older files load correctly.